Three places store a script or control-channel result into a stored value: Responder's applySets and setValue, and ValueGlobals::writeValue. Each repeats the same rule, numbers as numbers and anything else as Lua's text. Keep that rule in one place so the three cannot drift apart.

Today applySets, when a set is a sole script expression, checks whether the evaluation succeeded and the result is a Number. If so it calls m_values.setNumber, otherwise, if the evaluation succeeded, it stores LuaState::textOf(result). setValue does the same with the incoming ScriptValue after its checks, and ValueGlobals::writeValue in the globals file repeats it again. Nothing is broken yet, but the rule lives in three copies. If one changes, say how booleans or nil get stored, the control channel, the set path and a script's own writes would start to disagree.

I'm making it a free function in the Profile namespace next to ValueGlobals, taking the ValueBank, the index and the value. A Responder method is the wrong home because ValueGlobals holds only a ValueBank reference and has no Responder. In applySets the error case stays as it is: nothing is stored unless ok. Behaviour should not change. Tests should still show that a number set through each path reads back as a number and that other results read back as their Lua text.